When no encoder is answering, the pager settings and user screens read the current model letter as "N/A". They then treat users in Pager.DBS as letter-code records, and the U and QX7XXX restrictions disappear. Users stored with another unit's codes show wrong types, and pager-setting checks stop applying. Settings and codes should follow the last unit that was identified until another one answers.

Right now CurrentUserEncoderClass and RefusedPagerSetting read gEncoderModelLetter and gEncoderFamily directly. When the line is silent the letter is "N/A", so CurrentUserEncoderClass falls through to LetterCode. The U-specific refusal of Intercom Station, Phone, Portable Radio and Widearea also stops firing, even though Pager.DBS still holds the codes of the unit the users were written for. I'm routing both through UserCodesUnit. That function returns the live unit, or the remembered last letter and family, or "N/A" if no unit was ever identified. I'm reading it once into a local in CurrentUserEncoderClass so the letter and family checks agree.

The same swap is needed in the pager combo fillers, the code-text conversion, the record builder and the main form's listed-unit key. All of them should follow one source. I'm leaving gEncoderModelName in the refusal message as it is. It probably also needs a look when no unit answers.

Tests should cover three cases. First, a remembered U with no live unit still refuses Widearea. Second, a remembered QX7XXX yields the QX7 class. Third, with nothing ever identified, the class stays LetterCode.